Each rating currently copies the learner's whole progress on the main thread so that a snapshot can be queued for saving. With ten thousand cards, that copy is noticeable right after every answer. Saving should stop stalling the UI while still writing consistent snapshots.

Today m_progress is a LearnerProgress held by value. persistProgress pushes a full copy into m_saveQueue, and ProgressStoreBridge::save takes another copy by value. So every rating pays for a copy of all cards on the main thread. The bridge comment says this is about a millisecond for ten thousand cards. I'll hold the progress in a shared_ptr instead, and the queue will share that pointer. The bridge then does the store's own copy on a QThreadPool thread. That is only sound if nothing mutates a snapshot while it is queued or being copied. So every mutating path must first call progressForChange(), which clones when use_count() > 1. The alternative, snapshotting eagerly, is exactly the cost I'm trying to drop.

The use_count check is only reliable because the other owners are snapshots that only ever release their reference, so a count of one really means we are the sole owner. replaceProgress wraps the incoming value in a new shared object. The destructor now dereferences the last queued snapshot for saveDetached. The read paths, refreshPlan and progress(), need an extra dereference. rateAndAdvance and completeSession must go through progressForChange. I still need to check that every other writer of m_progress does too. A test should rate a card while a save is pending. It should then check that the queued snapshot keeps the old state and that the live progress has the new one.